The defect terms of a whole slice are filled for the entire image before the engine carries its rows. The engine then reads each row back after it has left the cache. For a whole-image run, each row's terms should be computed on the thread that uses them, while still in cache. The slice terms must stay exactly the same.

Today the edge model's cal_dislocation fills all of w.s_g_r for a slice inside one omp parallel loop over rows j. Only after that does run_condition call propagate_rows, so the strain terms are written out to memory and then read back cold. I am splitting the edge model into an EdgeRows object. It takes the slice's configuration once (beam weights wx_/wz_, depth z_), and its fill(j) computes one row in stretches of 64 pixels. DefectField gains fills_rows and rows_of_slice, which returns a RowFill. The engine calls it per row through propagate_slice. This happens only when the run covers the whole image and the engine checks strain. The loop model's maps still need the whole slice, so SliceOutputs refuses it.

The test has to pin down that row-by-row filling gives the same bits as the whole-slice fill, for both the Stroh field and the isotropic one. I first poison s_g_r with 7.0, then fill the rows in reverse order. This shows that no row depends on another and that every entry gets overwritten. After that I compare against slice(4) with std::equal, exactly and not within a tolerance.